When a checksum summary lists the same file twice and that file is later moved, the check with -a reports it as "File Not Found" plus a separate new file, instead of one move. It should report a single move, since a duplicated line is still only one gone file.

Today pairMoves groups changes by digest and pairs them only when a digest has exactly one gone entry and one new entry. A summary that holds a file's line twice produces two Gone changes for the same path. The digest then has two gone ends, so no pairing happens, and the file is reported twice as not found alongside a new file. I will relax the condition: a digest with any number of gone entries and exactly one new file still counts as a move, provided every gone entry names the same file. I compare paths through TesselLibrary::NameKey rather than as raw strings, so the comparison probably follows the tool's own name rules. If two different gone files share the digest, the match is still ambiguous and none of them is paired.

Each gone line points to the new file. The new file points back to the first gone line, and the header comment has to say so. In report, each gone line now carries the move, so I log the move only from the line the new file points back to. Otherwise the move would be printed once per duplicate. Tests should cover three cases: a file listed twice pairs as {2, 2, 0}; a duplicate plus another gone file with the same digest stays unpaired; and an end-to-end run prints one "Moved to" line.